The data frame ignores what the host allows. A module interface exposes CanInsert, CanUpdate, CanDelete and CanQbe, but the navigators offer "Nuovo", "Conferma", "Elimina" and "Ricerca" as if everything were allowed, and the operations go ahead anyway. The host also needs a read-only mode (a `--read-only` command-line option) that lets users browse causali without changing them. In that mode the status bar should say so. Writing buttons should be off, search should stay available, and any operation that is not allowed should refuse with an explanation rather than quietly proceed.

Today updateNavigator computes canConfirm from being on a row with pending edits, canDelete from being on a stored row, and enables KeyNew whenever the recordset is open. KeySearch depends only on m_optionA, a key column and stored rows. Search() checks only the recordset and the key column. Nothing consults the module interface, so a host that forbids inserts, updates or deletes or queries still gets working buttons. The rights need to be read each time they matter, through rights(), mayEdit(), mayAddNew() and mayDelete(). A frame without a module interface allows everything. Editing is allowed when updates are, or when inserts are and the top frame is entering a new record, and child frames follow the top one.

In this file I AND mayEdit into canConfirm and mayDelete into canDelete. I add canAddNew as open && mayAddNew() and use it for KeyNew on both the main and the grid navigator, and I gate KeySearch on rights().query. Search() gets an allowed() guard that tells the user "la ricerca non è consentita". Disabling buttons alone is not enough, because scripted callers can still invoke the operations. So startNewRow, Confirm and Delete each need the same guard. ConfirmPending needs care when edits exist but cannot be saved: asking to save makes no sense, so settleUnsavable lets the user drop them or stay. Canundo stays as it is, since undoing is always allowed. The shell gets a "sola lettura" label, and the option parser and usage text gain `--read-only`.

The test should start a read-only session and check four things: "Nuovo", "Conferma" and "Elimina" are disabled, "Ricerca" is still enabled, the status text ends with " | sola lettura", and the code box's line edit is read-only.